The command-line tool lacks several things. Users cannot search contacts by text with filters such as `--has-number` or `--group`. They cannot remove every contact that belongs to one account. They cannot watch changes written by another process. And `letters` has no way to compute the index letters in the background via `letters --async`.

This header declares the tool's Run* entry points, one per subcommand: RunDelete, RunLink, RunUnlink, RunFavorite, RunLetters and others. The new subcommands need declarations here so the dispatcher and the letters code can reach them. RunSearch, RunDeleteAccount and RunWatch keep the usual signature of options plus an argument vector. RunLettersAsync is different: RunLetters already parses and validates `--persons` and `--order`, so it passes the already parsed bool and index type on. That avoids parsing the arguments twice. RunLetters now returns early into the async path before it calls OpenService, so RunLettersAsync probably has to open the service itself.

Watch relies on CContentMgr::NotifyChange now also calling BroadcastContentChange with the change type, URI and id, so a separate process can receive them. Each new function still needs its definition and a command-table entry, which I need to check. Tests should pin down several things. Searching "ki" finds two contacts, and `--has-number` narrows that to one. `--group none` and `delete-account -5` both exit with 2. `letters --async` yields A, B, K. After `delete-account 5`, only one match remains. A watcher prints "watching" once it is bound, then emits a JSON insert event for CtSvc/Primary and an event with a CtSvc/Person URI.